Pressing G lets a user type exact coordinates, but only for the one marker being carried. When several markers are selected and nothing is carried, there is no way to move them all together by an exact amount. With a selection and nothing carried, G should ask for an offset "dx, dy", prefilled with "0, 0". Enter should move every selected marker by that offset as a single undoable step. A line that would push any marker beyond what a ship file can hold should be refused without moving anything. When a marker is carried, or nothing is selected, G should behave as it does today.

OnTypeCoordinates only looks at m_carry.Carried(). If nothing is carried it beeps and returns, so a selection gets nothing from G. In CoordinatesDlg, ReadFilePoint parses the two numbers and checks the file range in one pass, and it refuses with "x, y" wording. I will split that work into a shared two-number reader with its own 32-bit bounds, a Holds check per picture and marker size, and a Beyond() message. That lets an offset reader reuse all three. The offset case checks every marker at its file point plus the offset, using 64-bit sums, so that a large dx cannot overflow before the range check runs.

In the dialog I branch at the top of OnTypeCoordinates: when nothing is carried and the selection is not empty, I go to TypeOffset instead of the placement path. TypeOffset collects each selected marker's file point from RelativeMarkerRect relative to the picture, along with its picture and size. The validator captures that list by value. On accept it calls m_carry.MoveSelectionBy, which I expect to record a single history step, though that still needs a look. This path does not need the grabMouse at the end, because nothing is carried. SelectionChanged should also refresh the magnifier, because a selection move should show up there. I am also adding SelectedMarkers() alongside MarkedMarkers() so tests and readers can query the selection.

Tests should cover several things. The marker nearest the edge decides the limit: 2147482972 is accepted and one more is refused. The lowest int32 offset is accepted. A 20-digit number is refused as out of range. A wrong shape gets a hint that mentions "dx, dy". In the dialog, the prefill "0, 0" should be selected, the accessible names should be set, refused lines should keep the popup open, and Enter should add exactly one history step. The TypeCoordinates and FilePoint helpers move into the shared fixture so both suites can use them.